The name and condition in an effect description's one-line blocks are read outside the XML loader, which makes them hard to test on their own. I want the loader to read them itself, for the name and for the condition texts. Each read should start with an empty message list, and text nested too deep should be refused with one message.

Today `ReadOneLineBlock` parses the block into a caller's `TiXmlDocument` and returns its root element, or null when there is no block or it nests too deep. Its callers then take the name or condition from that element. The condition textures are collected by `ConditionTexturesOf`, a helper in an anonymous namespace, before `ReadConditionTextures` adds them. Nothing on the loader takes a block's text and fills an `Effect`. I will split the per-texture work into `ReadConditionTexture`, which skips a "Texture" with no text child. I will add `ParseNameText` and `ParseConditionText` on top of one private `ParseFirstElement`, which takes a `std::function`. It sets the target, clears messages, reuses `ParseDocument` and its depth check, and hands over `RootElement()`. This lets `OneLineBlock` return a plain string.

A test should pin down several cases. A leading comment is skipped, so the first real element names the effect even if it is not "Name". A name holding only an element gives an empty name. The name replaces the old one, while conditions are appended after existing ones. A lowercase "texture" element probably still counts, while its lowercase "type" attribute does not. Earlier messages are dropped. A 300-level text fails both calls and leaves exactly the message "XML error: elements nested deeper than 256 levels".